The app draws its picker shortly after launch whether or not anyone ever holds the paste chord, so it uses memory it may never need. On the key-down that starts a hold, the controller also copies the whole clip history just to count it. The picker should be readied only when a hold first starts, except on Wayland, and counting clips should not copy the history.

Today, when an idle controller sees the chord's key-down, it sets machine_.itemCount from items().size(). items() returns the history vector by value, so every chord press copies all ClipItems inside the key's verdict just to learn a count. I'll add an optional itemCount callback that is used when set and falls back to items().size() otherwise, so existing callers and tests keep working. The delegate wires itemCount to the history's size. Separately, the delegate prewarms the picker a fixed delay after launch. I want that to happen lazily, when the hold first starts.

The controller is the natural place to signal that moment. The branch that schedules the hold timer will also post an onHoldStarting callback through mainQueue_ with asyncAfter(0), behind a weak reference, so the callback never runs inside the verdict. The hold delay gives the prewarm time to finish before the picker has to show. On Wayland a mapped picker surface takes the keyboard, so there the delegate keeps prewarming at launch. A test should check that the callback has not fired right after keyDown and has fired once by the time the hold delay has run.